Appending tokens to the string list costs more than it should. A token's text is moved through several calls on its way into the list, and each move of a short string copies its bytes. Appending should copy the text as few times as possible, for both temporaries and existing strings, while keeping the same results and indexing.

Today TStringList2::Add takes its std::string by value. It default-constructs an Entry with emplace_back, then move-assigns the text and sets the tag, updates the index if it is valid, and returns Count() taken beforehand. For short strings, the by-value parameter and the later assignment each copy bytes. Callers such as MapCTypeName also take std::string by value, so one token is copied again at every hop. I'll split Add into an rvalue overload and a const-reference overload, so each builds the entry's text once through emplace_back(text, tag). A const char* overload is not needed to keep string literals from making the two overloads ambiguous, since a literal already picks the rvalue overload. To avoid two copies of the bookkeeping, the shared tail goes into a private Added(). It indexes entries_.back() at local position size-1 and returns partCount_ + local. That should equal the old Count()-before-append, but I still need to check Count() is defined that way.

Entry probably needs a constructor taking (string, int), which I must check or add. MapCTypeName and its declaration switch to std::string&&, so every call site has to pass an rvalue. The LookupKey constructor moves to an inline definition in the header. Tests should pin down that the returned index matches the new entry's position, including when parts exist. They should also check that lookups find appended text both with the index valid and after it is rebuilt, for rvalue, lvalue and literal arguments.